Several failures in the XML document layer are unhelpful or dangerous. Reading the text of an element recurses once per nesting level, so a project file with a few hundred thousand nested elements, still under the size limit, can overflow the stack. Numbers read as doubles accept "inf", "nan" or "1e999" silently, which later breaks generation. A save failure such as "File name too long" does not say which file. Loading a FIFO or device says only "Invalid argument". Each of these should instead fail cleanly with a message that names the offending value, element or path.

AppendTextContent collects all text and CDATA under an element by calling itself for every child element. Stack depth therefore equals nesting depth. pugixml parses deep nesting without complaint, so a file of half a million nested `<a>` elements fits under kMaxFileSize, parses, and then crashes in ReadText. I'll make it iterative. Keeping an explicit stack of nodes would work, but pugi nodes already link to parent and next sibling, so the walk can be done in constant memory. Descend into an element's first child when it has one. Otherwise climb while there is no next sibling, stop on returning to the starting node, then step to the next sibling. The edge cases are an empty start node (the loop never runs) and an element with no children (it is skipped like a text leaf). Document order must be kept: the test "p", then nested "x" with CDATA "y", then "z", then "q" must give "pxyzq".

NodePath has the same deep-tree cost in another form. It builds the path with path.insert(0, ...) for each ancestor, which is quadratic in depth. Any error raised deep in such a file would pay that cost. I'll collect the names in a vector, walking upward, and join them in reverse. The output stays identical: "(!null)" for a null parent, "#document" for the document node, "(!name)" for a nameless one, and " -> child" at the end.

Non-finite doubles need a failure that carries two arguments, the offending text and the element's path. FailValue takes only one value, so I'll add an overload that takes the full argument vector and have the single-value form forward to it. The path needs care for ReadDoubles. There the failing element is a `value` child read through the parent with an empty name, and the message should read "…/Task/BkColor -> value", not "…/Task -> BkColor". ElementPath handles that. With a non-empty name, or a null parent, it is just NodePath. With an empty name it describes the parent as a child of its own parent. ReadDouble and ReadDoubles then have to check std::isfinite after parsing. They must leave the output untouched on failure, and they must still return 0 for text with no leading number. The test file covers inf, padded " nan ", 1e999, -1e999px and -INFINITY, the Japanese wording, and that the value stays 5 or 7.

On Load, ReadWholeFile probably returns EINVAL when it refuses a non-regular file. That is worth confirming. "Invalid argument" tells the user nothing, so for EINVAL I'll substitute a "not a regular file" message text and keep the code and path as they are.

On Save, IDS_XML_SAVE_FAILED has room only for the description. I'll append "\n\n" and the path to the system error text so reasons like "File name too long" or "Permission denied" point at the file. The header comment for Save should say it now reports description and path.

For tests beyond the XML ones, the project-file tests should check three things. Non-finite InterpolateAmp, Dpi and PhaseMultiple must be refused with the element named and the task record left unchanged. A 305-character file name must be reported with its path. Loading a non-regular file needs coverage too.